The test and UI sources are not consistently formatted. Some statements are wrapped more narrowly than the project's line width allows, and some aren't in the formatter's preferred shape. Bring this test file, and its neighbours, into line with the current formatter style so that formatting checks pass and future diffs stay free of layout noise.

In limitedImageSaysSo, the QCOMPARE of the status bar message is broken across three lines: the macro name sits alone, then the actual value and the expected QStringLiteral each get their own line. That layout is probably what an older, narrower column limit or a different break penalty produced. Under the current settings, the first argument fits after the open parenthesis and the literal can align beneath it. The change is pure layout. The message text, the hex bytes expected on rig.port, and the QTRY_VERIFY on transfer() stay exactly as they are, so the test's behaviour does not change.

I am running the formatter rather than hand-editing, because the same pass also touches other files. It joins the shortcut data rows onto one line each, rewraps a similar QCOMPARE, realigns the areas array in MainWindow, rebreaks the LinkController construction, and reorders an include in BoardRig. I want that churn reviewed as a whole so it is recognised as formatting-only. The check afterwards is that everything builds and the existing tests pass unchanged.